Building the sales and stock export lines is slow because every numeric column is turned into text via the search for its shortest representation, which can take up to fifteen conversions per amount on every line. The goal is to make this faster while producing exactly the same output as today, including under a decimal-comma regional setting.

Today a rule such as the Stock column takes the value's text through SinNulo, and TextoMoneda or TextoNumero then read it back with ValorNumerico. For a number, SinNulo looks for the shortest text that round-trips, and the header comment puts that at up to fifteen conversions per amount. The rule only reads the text back as a number, so it does not need the shortest text. A single std::to_chars in general form with precision 15 writes what "%.15g" writes and reads back the same. When that output holds an exponent, an infinity or a NaN, I fall back to SinNulo. I also fall back if the conversion fails. Non-numbers also go through SinNulo, so "12,5" stays as it is and a null stays empty. LectorFila gets a TextoNumerico accessor, and Stock switches to it.

TextoNumero gets a cheaper path for whole numbers. When the value equals its trunc and its magnitude is below 1e15, it writes the integer directly through texto::Entero and skips TextoDeNumero. I need to check that this matches TextoDeNumero, including for -0.0. The test should feed many cent-rounded amounts of every magnitude, plus awkward values like 1/3, 270.00000000000006 and 1e-12, under both separators. It should pin down three things: ValorNumerico of the new text equals ValorNumerico of SinNulo, the text equals printf "%.15g" whenever that has no exponent, and TextoNumero agrees with TextoDeNumero.